Reaping ended child processes is costly when there are many children. Each pass of the service calls into the system once per tracked child, even when none has ended. The common no-op pass should be cheap, and children that have ended must still be reaped reliably.

Right now reapEndedChildren takes childrenLock and runs erase_if over the whole children list, calling waitpid with WNOHANG on each pid. The comment I intend to write says a service pass checks every channel, so this per-child loop runs often. Most of the time nothing has ended, and we still pay one system call per child. A single waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) can tell whether any child is waiting to be reaped, and WNOWAIT leaves it unreaped so the existing loop still collects the status. If si_pid comes back zero, nothing has ended and I can return early. An empty list also returns early.

On failure, and ECHILD in particular (the children were reaped somewhere else), I fall back to walking the list so the erase_if loop can drop the stale entries. There is one caveat. P_ALL also reports children this code doesn't track. When such a child is unreaped, every pass goes back to the full loop, which is correct, just slower. Tests should cover three cases: no walk when nothing has ended, an ended child gets reaped and erased, and an externally reaped pid gets erased.